Loading a patcher that holds many inlet or outlet boxes slows down sharply as their number grows. Each box that is created or freed while the patcher is being read redraws every other box of its kind, so reading n of them takes time roughly proportional to n squared. Big patchers and abstractions with many ports pay for this on every load, even though no window can show them yet. Reading should scale with the number of boxes. Every peer must still end up marked for a full redraw, so its renumbered index appears once the patcher is shown.

Today `redraw_peers` just calls `jbox_redrawpeers` on the box. Inlets and outlets are renumbered whenever a peer comes, goes or moves, so both construction and `jinlet_free` walk every box of the same class in the patcher. While a patcher is being read, every new inlet repeats that walk over all the ones before it, which makes the whole read quadratic. The walk does nothing useful at that point except raise each box's pending redraw. As I understand `jbox_redraw`, that only raises the box to a whole-box redraw, and once a box is there, further redraws add nothing.

So during a read, I only need to reach the peers that have not yet been raised since the last change. I will keep, per patcher and class, the peers still waiting. When a box is made, it raises whoever is waiting and then becomes the only waiter. The next box raises it, and so on, so each peer is raised once. A box being freed raises the waiters and, since it is going away, leaves nobody waiting. I restrict this to the case the walk cannot matter for: the patcher is constructing, is not freeing its contents, is not freed, and has no visible view (`jpatcher_hasvisibleview`). Outside that case I drop the entry for the key and fall back to the full `jbox_redrawpeers`. Any leftover waiter is then covered by the walk. I considered giving the peer walk itself an index, the way the linked list and the cord lookup are getting one. But the cost here is the redraws themselves, not the finding of peers, so skipping redundant redraws is the real fix.

Edge cases. The table holds raw box pointers, so a freed box must never stay in it. `jinlet_free` removes the box from its list before anything else, but only when it has a patcher, since a box without one was never registered. An empty list is erased so the table does not grow with keys for dead patchers. The key uses `object_class`, so inlets and outlets keep separate lists, just as the peer walk is per class. A box that existed before the read began is probably never in a list. I should still check that such a box cannot miss a raise it would have got from the walk.

A test should read a patcher with many inlets and outlets and check that each one ends with a whole-box redraw pending and the right index. It should also free some boxes mid-read, including the current waiter, with no stale pointer left behind. After the patcher is shown, a change must still redraw every peer through the walk.